The FedEx International air waybill and package label write their tracking barcode, 1-D barcode and PDF417 data straight into the printer's quoted B/b commands. A double quote or backslash in a job value can therefore end the data early or lose a character. The Express label and its COD return label already escape these values, but only through a separate FedEx-only copy of the fields. All FedEx barcode data, on every label, should reach the printer intact, with that escaping handled in one shared place.

Today the Express and COD return layouts do not point at the job fields. They point at an ExpressBarcodes struct. PrepareBarcodes fills it through QuoteForPrinter before drawing, putting a backslash before each double quote and backslash, with each buffer twice the field's size. The International layouts have no such step, so their TrackingBarcodeData, Pdf417Message and OneDeeBarcode go unescaped into the barcode commands. I could add an International version of the struct, but that means another hand-kept mirror of the fields per label. I'd rather let the element declare the need. A kQuotedData flag on Barcode and Pdf417 elements makes Draw pass each field piece through detail::QuotedData. The flag applies only to field pieces, not literal pieces like "B" and "D". QuotedData copies into a per-piece std::string only when the field holds a quote or backslash, the same copy-on-need idea as WithoutQuotes for Text.

Then the Express struct, PrepareBarcodes and the third Records type go away. ExpressRecords becomes Records<CommonData, FedExExpressData>, and the COD layout points at the three FedExExpressData fields directly with the flag. A std::string removes the fixed 2× sizing question. Tests should pin down several things. Quotes and backslashes come out escaped in field pieces of flagged elements. Literal pieces and unflagged elements stay untouched. An empty field gives empty data. The COD delivery barcode still prints only when HasCodDeliveryBarcode is true. The Express printout for ordinary data stays byte-for-byte unchanged.